The test suite has grown tests that check the same behaviour in several places, or that check small lookup details no one relies on directly. This makes it slower to read and maintain. Trim the overlap so each behaviour is pinned once, without losing coverage.

In the simulator tests, the RateCodes case calls rateOfCode directly. It checks boot type 1 and boot type 12 rows, and that boot type 7 with 0x28 gives 0. For boot type 3 it checks that a base of 2400, 4800 or 9600 multiplies up to 19200, 38400 or 76800, and that 0x04 with 2400 gives 0. This is a table lookup, and it is probably exercised wherever the simulated chip negotiates a rate. Before I drop it, I still need to confirm that the boot-type-3 multiplier and the zero for unknown rows are reached by some other test. If they are not, I keep a single assertion for that case instead.

The same pruning goes on in the other test files: the bps checks for the data-rate constants, the boot-type group counts, and per-case fixtures folded into one table. After this deletion, the Options tests and the namespace closings stay. I also check that no helper or include in the file becomes unused.